The test helper for running processes, used by the end-to-end tests, has grown past what the tests need. It carries a configurable terminal size, a saved start-error message, a one-call "run vorta and collect output" wrapper, and out-of-line forwarding functions, all adding surface with little return. I want the helper and its neighbours cut down to what the suite uses: pipes, a pseudo-terminal of the standard 25 by 80 size, or quiet. The tests should keep the same behaviour. A smaller helper is easier to read and trust when a flaky end-to-end test has to be debugged.

Today `Subprocess::start` takes a `ProcessOptions` with `rows` and `cols`, defaulting to 25 and 80, and builds the `winsize` handed to `forkpty` from them. When `pipe2` or the fork fails it copies `std::strerror(errno)` into `startError_`, which the header exposes through `startError()`. `waitForOutput` and `waitForErrors` are defined in the source file, but each only forwards to the private `waitFor` with stream 0 or 1. At the end of the file, `runVorta` wraps a `Subprocess` with pipes and no controlling terminal and packs the exit code, stdout and stderr into a `RunResult`.

My goal is to remove the parts that cost more than they give. The sizing option only matters if some test wants a terminal other than 25 by 80. I plan to drop `rows` and `cols`, hard-code `winsize{25, 80, 0, 0}`, and have the `pty` comment state the size. Before I delete the fields I still need to search the tests for any `.rows` or `.cols` designated initializers, because those would stop compiling. The same check applies to `startError()`: the start-failure story becomes just "returns false", plus the documented exit code 127 for a program that cannot run. Any caller that prints `startError()` in a failure message has to lose that part.

`runVorta` is the larger removal. I think the fixtures now build options through `E2eTest::vorta` and drive `Subprocess` directly, so the wrapper is probably dead, but I will grep before deleting it. `RunResult` stays in the header for now, since it is cheap and something may still name it. The two forwarding wait functions move into the header as inline bodies. That keeps them public with the same signatures and default `from = 0`, while `waitFor` stays private. It also lets the comment above them shrink to one line.

I considered keeping rows and cols and only deleting the error string, because the option is harmless. But an option nobody sets is still something a reader has to reason about, including the narrowing cast into `unsigned short`. A fixed size is simpler and matches what the tests assume. The rest is tidying: I remove the blank lines between definitions and fold `pointers` into a `push_back` followed by a return through the comma operator. That style matches the existing `output()` and `errors()` one-liners. In the E2E fixture I fold the SetUp start-or-assert into one `ASSERT_TRUE(alive() || run("start"))`, which still only starts the server when it is not alive. I also move `PulseServer::run` next to `alive`.

On edge cases, the pipe-failure branch used to have braces around two statements and now returns directly. I need to make sure the condition itself is untouched, so that quiet mode and pty with `stderrToPipe` still decide which pipes are opened. The fork-failure path now just returns `pid_ > 0`. `ended_` and the fd bookkeeping after the fork do not change, so `wait`'s drain loop and the destructor's kill-and-close behave as before.

For tests, the existing end-to-end suite should pass unchanged and is the main check. Beyond that, I want a pty child that reports its terminal size to print 25 rows and 80 columns, so the hard-coded size is pinned. Starting a nonexistent program should still give exit code 127 from `wait`. `waitForOutput` and `waitForErrors` should still honour `from` and return false when the stream ends without the needle.